The main window keeps its settings INI file open from start-up to shutdown and writes its own copy back on close. Anything another part of the program wrote to the same file in the meantime, such as renamed port descriptions, gets overwritten with stale content and lost. Saving the window's settings must keep other writers' values. It would also help to be able to save midway without closing the store.

Right now TIniFileStore::Open loads a TIniFile once. WriteString updates that in-memory copy and sets a dirty flag. Close calls ini->UpdateFile() when the flag is set. Because that copy was read at open time, writing it out replaces the whole file with the old snapshot plus our own edits. So a port name that someone wrote through a separate TIniFile while the store was open disappears. A merge step is needed. A single flag is not enough, because I need to know which keys we changed and to what value. So I'll keep an ordered list of section/key/value changes. A new Flush reloads the file as it is on disk, reapplies those changes in order, saves, and then clears the list. Close just calls Flush and then lets go of the file. Reads still come from the snapshot taken at open, and the class comment should say so.

On a failed write, UpdateFile raises before the list is cleared, so the changes survive for a later Flush or Close. The existing test for a failed close should still pass. WriteString still skips values that equal the snapshot. The test should have another writer change the file while the store is open, then Flush and check the exact bytes and that the store is still open. Then it should repeat with a second outside write before Close. Both our keys and the latest port name must survive.